When a report is saved as a template, every dataset the report owns is written out, even ones the application created itself, such as an in-memory scratch dataset whose class no template can rebuild. Loading a template also deletes every owned dataset. Either way the application's own datasets are lost. Only datasets a template can build again should be stored and replaced. Any others should stay untouched and keep their names. A stored dataset without a name should fail with a clear error instead of producing a template that cannot be read back.

Today OwnedDatasets collects every component of the report that dynamic_casts to TDataSet. MoveLoadedReport then deletes all of them from the target before moving in the ones that were read. It also lets a read component take the name of any target dataset without complaint. ReportToStream makes the same assumption on the writing side and streams every TDataSet child. An application-owned dataset, say a TMemoryDataSet the code attaches, therefore ends up in the template text and is destroyed on the next load. Being a dataset is not the test that matters. The real question is whether a template can build that class again.

So I want one predicate, shared by writer and loader: the component is a TDataSet, and its class is registered in the global class registry with properties that inherit from TDataSet's. Writing, deleting, name clashes and moving read datasets in should all go through it, so they agree with each other. I'll rename OwnedDatasets to StoredDatasets because "owned" is no longer the criterion. Checking class names against a hard-coded list would drift as new dataset classes are registered, so that is not the way.

There is an edge case with names. If an unstored dataset's name matches a component being read, it now counts as a real clash and loading throws, where before it was silently replaced. On the writing side, a stored dataset with an empty name cannot be referenced back, so ReportToStream should throw ETemplateError. The existing test should add a named TMemoryDataSet to the report. It should check that the name does not appear in the template text, and that the same object is still found by name after a template without datasets is loaded.